A payday save might be held back while a tip's arrow stays on the screen waiting for a click. The career-earnings tip's arrow at the top bar is one such arrow. If the player never clicks it, a crash or kill could lose everything since the level began, not just the play since the last payday. Every payday should reach the save file whether or not such an arrow is up. After a kill, Continue should resume at that payday without the arrow, and later paydays should keep saving. This needs a test in the progress-kept suite that pins it down.

The progress-kept tests launch the game from a written settings profile and play to a payday with PlayPastAPaydayUntilSaved. They then kill the process, relaunch, and check with ExpectResumedAt that Continue lands where the save was made. Every profile in view, such as kLevelFiveOpen, sets DisableTips=1. So no test yet plays a payday while a tip arrow that only a click removes is up. That case is exactly where a save could be deferred or skipped by some "wait for the player" state, so it needs its own coverage.

I need a profile in which such an arrow reliably appears. I'll reuse the tutorial-done user but stop AllLevelStatus one level shorter, at 02221, so level 4 is the career level to play. I'll add CareerEarnings=6000, which puts the earnings past the first tip's mark, so the mayor tells the career-earnings tip soon after level 4 starts. DisableTips=1 stays in the profile. I expect this tip still fires anyway, probably because it is tied to earnings rather than to the general tips switch, but I'll confirm that when the test first runs. I name the profile kEarningsTipToCome.

The test waits with Until, up to 2400 frames, for three things together: g_CurrentUser.AllTips[kTipFirstCareerEarnings] marked as told, the arrow sprite present via SpriteIdExists(kTipArrowSpriteId), and the mayor no longer talking. While it waits, it presses space after 40 idle frames whenever the mayor is talking, so his speech doesn't stall the run. Space only advances the mayor's speech; it is not a click on the arrow. Clicking the arrow would remove it and defeat the point. This needs three includes: SpriteRoutines for the sprite query, TipArrow for the sprite id, and TipMgr for the tip index.

Another option would be to drive a tip whose arrow goes away by itself, but that never leaves the game waiting on the player, so it misses the case. The harder edge is the arrow disappearing on its own before the payday. In that case the save passing would say nothing about the arrow. So after the save I check that the arrow sprite still exists, with a message saying the test would prove nothing otherwise. I let 40 more frames run before the kill, so the kill clearly comes after the save has landed and some play since is lost.

After the relaunch, ContinueToPlaying(0) must bring the game back to the saved place. The arrow must not be on the screen: it is transient UI, and a stale arrow after resume would be wrong. Resuming is not enough on its own, though. The game also has to play on to the next payday and save again. Otherwise a stuck tip state restored from the save could block every later save. I assert that the later payday count is greater than the saved one and that the level is still 4.

If this test fails against the current game, the fix belongs in the payday save path or in how tip arrows interact with it. That still needs a look. The test itself only pins the outcome: the payday is saved with the arrow up, Continue resumes there with no arrow, and the next payday saves again.